The distance module offers geodesic and great-circle distance and destination, but nothing for rhumb lines (loxodromes), the constant-bearing courses that navigators actually steer. Users want `rhumb_distance` and `rhumb_destination`. They should take the same array-or-number arguments as the other distance functions and the same `ellipsoid=` keyword, defaulting to WGS84. They should also take an `exact=` keyword, False by default, that asks for the closed-form auxiliary latitudes. A call with the defaults should stay as cheap as the geodesic ones. Builds without rhumb support should still compile and simply not offer the functions.

Today every call binds its arguments into a slot array of `max_params + 2`: the positional parameters, then optionally `outputs=`, then at most one model option. `call` pulls these out as two loose pointers, `outputs` and `option`. It threads them through `number_call` and `array_call` into `ModelOf`, whose constructor takes that single `option`. It switches on `ModelKind`: `ellipsoid=` becomes a geodesic solver and `radius=` becomes a sphere radius. That shape assumes a model is described by exactly one keyword. A rhumb function needs two, `ellipsoid=` and `exact=`, so the plumbing has to change before the new kernels can be called at all.

Adding one more loose pointer through every signature would leave the model code tied to a fixed arity again. So I'm introducing an `Options` struct that holds `outputs` plus a small fixed array of model keywords, sized by `max_model_options = 2`. The slot array becomes `max_params + 1 + max_model_options`. `number_call`, `array_call` and `ModelOf` take `const Options&`. In `call`, after `outputs` is taken for the chosen form, I fill `model[k]` from the remaining slots until `n_params + desc.keyword_only.size()`. For the ellipsoid and sphere kinds that loop fills only `model[0]`, so those stay as they are. For `ModelKind::none` with a chosen form, the keyword list holds only `outputs` and the loop does not run.

`keyword_only` gains a rhumb case backed by a new `{"outputs", "ellipsoid", "exact"}` table. The chosen form gets all three and the other forms get `subspan(1)`. That keeps `ellipsoid` ahead of `exact`, which is what `ModelOf` relies on when it reads `model[0]` and `model[1]`.

In `ModelOf`, the rhumb case mirrors the ellipsoid fast path. When neither an ellipsoid nor a true `exact` is given, it points `model_.rhumb` at `core::wgs84_rhumb()` with no look-up. Otherwise it calls `resolve_rhumb(f.name, ellipsoid, exactly)` and keeps the shared pointer alive in `rhumb_` for the call. `exact` goes through `interop::flag_argument`, so a non-boolean is refused with the function and keyword named. `exact=False` with `ellipsoid=None` still takes the fast path. I'm also passing `f.name` to `resolve_ellipsoid` and `resolve_radius` so their errors can name the calling function; their declarations and any other callers need updating to match.

The body of the new member and the `rhumb_` field sit under `ORVIK_HAVE_RHUMB`. The rhumb enum case is always compiled, so the switch stays exhaustive, and it is harmless because no rhumb function is registered in such a build. Elsewhere, `Model` needs the `rhumb` pointer with a forward-declared `core::Rhumb` for builds without it. The kernels and columns need declaring, the rows and docstrings adding to the distance table, and `rhumb_functions` appending to the module's tables, the kernels, rows and tables entry under the same macro.

Tests should pin down several things. `rhumb_distance` and `rhumb_destination` accept scalars and arrays. Omitting `ellipsoid`, passing `None` and naming WGS84 all agree, and `exact=True` agrees with the series result to rounding on WGS84. `exact` must be keyword-only, and a non-bool `exact` raises an error naming the function. `outputs=` is rejected on these value and tuple forms. The existing ellipsoid and radius functions keep binding their single option unchanged, including with `outputs=` on a chosen-form function.